The row kernel level switch only distinguishes the baseline kernels from AVX2, so AVX-512 kernels cannot be selected, forced off, or tested separately. Add an AVX-512 level, capped at what the processor runs, and have the tests compare every level against the reference.

Today setRowKernelLevel takes 0 for the baseline kernels and 1 for the best the processor runs, and it answers the previous level. rowKernelsUseAvx2 reports whether level 1 is in effect on a processor with AVX2. With wider AVX-512 row kernels coming, "1 means best" would quietly mix AVX2 and AVX-512. Then there would be no way to test the AVX2 build on a machine that also has AVX-512. So I am making the levels ordered caps: 0 baseline, 1 up to AVX2, 2 up to AVX-512. Each is capped at what the processor supports, and the start value stays the best available.

Other modules probably key their vector rows off rowKernelsUseAvx2. I am keeping its name and widening its meaning to "AVX2 or wider", so those callers still work at level 2. I will expose kRowKernelTopLevel so the tests can use Range(0, kRowKernelTopLevel + 1) and not a hard-coded 0, 1. Then a new level gets tested automatically. The tests should pin down that every level matches the per-pixel operator. On hardware without AVX-512, level 2 falls back to the best available kernels.